Markers set in a sound cannot leave the program or come back in. People want to save the markers as a label file that Audacity reads and writes, and to load such a file. The loaded labels are added to the markers already set. This lets markers be kept, shared, and exchanged with other audio tools.

Right now the "Marken" menu can set markers, step between them and delete them all. The markers live only in Markers_, kept per file. There is nothing that writes them out or reads them in. I will add "Marken exportieren..." and "Marken importieren..." as public handlers, ExportMarkersClick and ImportMarkersClick, next to DeleteMarkersClick. ConnectMarkerCommands wires them up. To ask for the file, I follow the pattern AskSaveChanges already uses: a public std::function, AskLabelFileName(bool forWriting), that returns an empty string on cancel. A private DefaultAskLabelFileName opens the real dialog. That way tests can answer without a modal box, the same way they replace ShowMessage.

Export with no markers set should say so and stop. A write that fails should name the file in the message. Import should do nothing while the sound is lent out or there is no sound. It should read only files of reasonable size and report a file it cannot read. Lines that are not labels, and markers past the end of the sound, should be counted in one message. A label with an end time also adds a marker at that end. The test should pin down the exact exported text and a round trip back to the same frames. It should also check that a foreign file with CRLF line endings, a header line and an out-of-range label gives the expected frames, labels and messages, and that a missing file leaves the markers as they were.